Save As misbehaves in two cases. If the chosen path names the current list under another spelling, such as a linked folder or a hard link, it is handled as a new file. That bypasses the plain save's guard against overwriting unread lines or a list changed on disk. If Save As fails, the document has already moved to the new name. Both cases should be fixed.

Today SaveAs treats only a string-equal path as the list itself. Any other spelling of the same file goes down the Save As branch, which sets listHeld_ true and listUnwritten_ false. It then calls WriteList(false) unguarded, so a partly read or externally changed list can be overwritten. That branch also assigns path_ and rebases the graph names before writing and never undoes them, so a failed write leaves the document pointing at a file that was not written. I'll compare file identity through IsSameFile (same device and inode) as well as the string. In that case I return SaveParameters' result and fill saveErrorText_ for kListNotHeld and kListChangedOnDisk, so the view can report the refusal or reload and retry.

A nonexistent target gives no identity, so IsSameFile is false there and it is correctly a new file. For a real Save As I snapshot every TFileName, listHeld_ and listUnwritten_ before RebaseRelativeNames. On any result other than kSaved I restore them with path_. The view should then decide pathChanged by comparing GetPathName with the old path instead of the chosen name. Tests should pin down two things. A hard link to an unread or changed list must be refused. A failed write to another path must keep the old path and the old names.